The GUI tests answer dialogs in two separate ways. The main window test keeps its own timer-driven message-box answerer, window start-up and table lookups. The shared window driver offers only near-duplicate helpers, such as separate zone and record selection and separate forward and reverse zone wizards. Tests also compare message boxes field by field, which is hard to read. I want one shared driver that the main window test uses too. Running an action with scripted answers should yield a plain-text transcript of every dialog it raised, so tests can compare it to expected lines and wildcard the variable parts.

Right now ModalScript::poll finds the active modal widget. For a modal it did not expect, or one it has already handled, it appends the object name and title to an `unexpected` list and rejects it. For a message box it stores a struct of title, text, icon and whether it has a parent. Tests then have to inspect two collections with different shapes. The main window test skips all of this and runs its own BoxAnswerer, which clicks Ok on every box and keeps a SeenBox record. So the two tests share no assertion style.

I plan to collapse both into one list of strings, `seen`. A message box becomes one line: a lowercase icon word taken from a small table indexed by box->icon() (plain, info, warning, critical, question), then the title, trimmed so an empty title does not leave stray spaces, then ": " and the text. Detailed text follows on a new line when there is any. An unanswered modal becomes "unanswered" plus its object name and title.

A wrapper, `give`, triggers a named action under a script and returns the transcript. If some answers were never used, it appends "N answers left", so a dialog that never appeared shows up as a failure in the same comparison. For values that vary, such as paths or checker output, `fitted` compares each line with the pattern at the same position, treating `*` as "anything", newlines included. Where a line matches, it replaces the line with the pattern, so a plain QCOMPARE of lists still shows a useful diff where they differ. Only the overlapping prefix is checked. Extra or missing lines stay as they are and fail the comparison.

The wizard helpers become one generic routine that fills each page's form and presses forward. recordWizard is two pages. forwardZoneWizard and reverseZoneWizard merge into a single zoneWizard that treats the name as a reverse network when it parses as a QHostAddress. It picks the lookup type by combo text rather than by index, since fillForm already chooses lists by their text. zoneTable and recordTable become table(window, name). selectZone and selectRecord become one select that finds the first line starting with the prefix and clicks that row. start() moves in as well, creating, showing and initialising the window and optionally selecting a zone and a record.

There is one subtle point. select maps a line index to a model row, so it must use the model's order. recordLines therefore stops sorting, and sorting moves to listedRecords and recordsOnDisk, which are the comparison helpers. Before, selectRecord had to bypass recordLines for exactly this reason. cancel and fillAndAccept drop their null checks. If the modal is not a dialog, or has no button box, a test will now crash loudly instead of passing quietly. I accept that for test code. The button box lookup no longer depends on its object name.

The other test files need updating. The main window test drops BoxAnswerer, its own start, action and table helpers, and includes the driver with `using namespace WindowDriver`. Its enabledActions uses action names without the "action" prefix, which the driver's action() does not add, so callers will probably need to pass full names. That still needs a look. Any caller of the removed helpers, and any test that read `boxes` or `unexpected`, must move to the transcript. The tests should pin down the exact transcript of each action, including the "answers left" line when a dialog fails to appear. They should also check that a reverse network name drives the reverse wizard path.